Dragging a skinned form by its custom frame goes wrong. During a live drag the window jumps or lags behind the pointer. If the button is released quickly, the window can stop short of where the pointer let go. Separately, an activation message that says "minimized" can send the form into its minimized state even though the window is not actually iconic. The drag should follow the pointer exactly and end at the release point, and the form should switch to minimized only when the window really is minimized.

Right now onMouseMove and onLButtonUp take the client point from the message's LParam, turn it into screen coordinates with ClientToScreen, and then subtract the window rectangle. The trouble is that the client point is relative to where the window was when the message was queued. By the time a drag message is handled, earlier moves have already shifted the window. ClientToScreen uses the window's current position, so every step adds the distance already moved, and the drag overshoots or jitters. The fix is to use GetMessagePos, which gives the screen position stored with the message and does not depend on the window moving. I still subtract the current window rectangle, because FrameMouseMove and FrameMouseUp expect window coordinates. One alternative is to record the window origin when the message is posted, but there is no hook for that, so GetMessagePos is the simpler choice.

The release needs its own handling. The desktop can merge the last moves into the button-up, so no move message arrives for the final position. FrameMouseUp should therefore call dragTo with the release point whenever dragInProgress_ is set, before it clears its state.

In onActivate, a non-zero HIWORD of WParam alone is not enough to trust. I also require IsIconic on the window handle before calling Minimize. Nearby, MinimizeToTray should add the tray icon before it hides anything. If that fails, it should fall back to the shared minimizeWindow path instead of hiding the window and then bringing it back. Tests should cover a drag where the window moves between queued moves, a release with no final move, and an inactivation flagged as minimized while the window is not iconic.